The turn-taking test for queued dialog answers cannot tell whether each message answer is used once and in order, because both message calls expect the same result. Make it distinguish them. Also, the answer storage shared between the launcher and module copies should have one common type.

In reponsesEnTour, the first queued message answer is "B" and the next is Reponse::echap(). Both calls to montrerMessage on the "A:accept"/"B:reject" question expect 1. So the test would still pass if the first answer were reused, or if the escape answer were taken first. Queuing "A" and expecting 0 for the first call, then 1 for the second, pins that message answers are consumed in order. It also shows that file and colour answers placed between them do not disturb that order. The rest of the sequence stays as it is.

The hooks live in a Crochets structure inside an anonymous namespace. Each copy of the framework shares it as a void* property on the application object. With an anonymous namespace, every library's copy is probably a distinct type, so casting another copy's pointer is dubious. I'll make Crochets and crochets() private static members of JDialoguesStandard. That gives one named type that the nested Reponse and Demande can use without qualification. Only the demande helper stays anonymous.